Changing the PTT device or line in the settings while a transmission is keyed acts right away. The port is closed and reopened in the middle of the over, so the transmitter can drop or flicker. A new PTT choice made during a transmission should wait until that transmission ends, and then take effect. A choice made while idle should still apply at once.

Today `setupPtt` reopens the port immediately through `ptt_.open`. It remembers whether the line was keyed, and if so, and `keyed_` is still set, it keys the line again afterwards. That re-key is a patch over the problem. Between the close and the reopen the radio sees the line go down. If the open fails or reports an error, the transmission goes on with no working PTT. Re-keying more carefully would not fix this, because any reopen while keyed breaks the over. So I hold the choice back. While `keyed_` is set, I store the device and line as a pending choice and return. Every path that clears `keyed_` then applies it. That means `endTransmission` and `stopRun`, both right after `keyed_` goes false, so the recursive `setupPtt` call takes the normal path.

A later choice during the same over simply replaces the earlier one, and only the last one is applied. An idle call discards any stale pending choice. `shutdown` must drop the pending choice before `stopRun`, or stopping would open a port on the way out just before `ptt_.close()`. I use `std::exchange` to take the pending value and clear it, so applying it cannot loop. Tests should check three things. A choice made while keyed leaves the open port untouched until the transmission ends or is aborted, and is then opened. A choice made while idle opens at once. Shutting down during a keyed over with a pending choice opens nothing.